The account screens build their views through a helper module whose name mixes two jobs. Generic layout helpers (adding named labels, buttons, text fields, image views, scrolling forms) live beside account-specific behaviour (localized table text, alerts, loading overlay, back button, popping the main stack). Screens outside account cannot reuse the generic helpers cleanly. Each screen also still builds image and text views by hand: create, name, add as subview. The generic layout helpers should be usable app-wide, with only account behaviour staying in the account module. Screen behaviour must not change.

My info screen currently builds imgUserPhoto by hand. It constructs a ui::ImageView with a rect, calls setName, then adds it to root. It then calls account_views::addButton and account_views::addLabel for the photo button, the user name label and the safety-exit button. The same create, name and add pattern appears for imgProPic in the edit-user-info and register screens and for the protocol TextView in the about file. The only account-specific parts of the helper module are tableText, show, the loading overlay, addBackButton and popMainStack. The widget builders have no account logic in them.

My plan is to split things. The generic builders move into a util screen_layout module under a layout namespace: addLabel, addButton, addField, addForm, plus addImage and a templated addView for the hand-built cases. The account module becomes account_ui and keeps only the account behaviour. I could instead keep account_views and simply re-export the generic helpers from it. That would leave non-account screens depending on an account header for plain layout, so a real split is cleaner. I'll switch this file's include to account_ui, add screen_layout, and replace the manual ImageView setup with layout::addImage. The frame and name must stay the same, because btnUserPhoto takes its frame from imgUserPhoto->frame().

The other files change in step. Their using-declarations for the layout helpers move to layout, and the account calls are renamed to account_ui. Any other caller of account_views still needs a check so nothing is left pointing at the old header. One ordering detail: in the edit and register screens the image was added after the rounded-corner call. Now it will be added before it, which should not matter visually but is worth confirming. A test should confirm that each view appears under its expected name with the same frame, that the photo button covers the photo, and that the safety-exit button still calls safetyExit.